The Ctrl-C/termination handler cannot tell which signal arrived. SIGINT and SIGTERM are treated alike, a second signal always ends the process at once with status 130, and nothing reports what stopped the run. A collection started by systemd can receive SIGTERM twice, once directly and once passed on by its parent. Today that second copy kills it before it can hang up and write its report. The handler should remember the first signal, give its name and the conventional exit status, and let a collection ignore a repeat.

Right now onSignal writes a fixed byte 1 into the self-pipe, so the notifier side only learns that some signal came. On the first activation it sets m_requested and emits triggered. On any later one it calls std::_Exit(130), even if the signal was SIGTERM, whose conventional status is 143. That fits an interactive session, where a second Ctrl-C should end things immediately. It does not fit a collection. Its hang-up takes only a bounded time, and the same signal can legitimately reach it twice: systemd signals every process in the unit, and a two-modem parent passes the signal on to its children.

I'll have the handler write the signal number as the byte. Writing one byte is still the only thing it does, and SIGINT and SIGTERM both fit in a char. In the reader I keep the first nonzero byte drained, falling back to SIGINT, and store it in m_signal only on the first request. The header then exposes signalNumber, exitStatus as 128 plus the signal, and a signalName. The collection code can report "stopped by SIGTERM" and exit with the matching status. I'll make the repeat behaviour a constructor argument with EndsAtOnce as the default, so existing session callers keep today's behaviour. The alternative is to drop the fast exit everywhere, which would make a stuck session unkillable by a second Ctrl-C. When a repeat does end the process, it exits with 128 plus the stored first signal rather than a hard-coded 130.

The collection side has to build its Interrupt with Ignored and abort the link when triggered fires. The parent also has to forward signals to its children. Tests should send SIGTERM twice to a two-modem collection, then check that the children end, the report says it was stopped by SIGTERM, and the exit status is 143.